In the browser build, "Maße vergleichen" runs every search of the comparison on the page's single script thread, a slice at a time, or inside one worker. A comparison with many runs therefore takes as long as all its searches in a row. I want several workers to each run a part of the searches and hand their results back to the page. The page should then assemble the full comparison and show the same report, CSV and figures as a single-threaded run with the same start value.

Today Comparison holds the experiment and a vector of outcomes that Advance fills by pushing RunSearchAt for the next index. Done is the vector's size and Total is SearchCount of the experiment. When the two match, it builds the report. All of this assumes one object runs every search from index zero. There is no way to run only a range, and no way to feed in outcomes computed somewhere else. I want a second constructor that takes a first index and a count. The existing constructor then delegates to it with first 0 and the count of all measures times runs.

Outcomes are pre-sized to the share, and Done becomes a separate counter. Advance runs RunSearchAt at first_ + done_. The report must only be built for the whole comparison, never for a share. Building it only when first_ is 0 and Total equals SearchCount keeps a worker from producing partial figures.

I won't send whole SearchOutcome structs across to the page. Each outcome packs into one int, the generation count, negated when the search was not found, and a worker can pass that as an Int32Array. On the page, Take rebuilds each outcome through a new experiment::OutcomeAt. It recomputes measure, run, seed and target from the index without searching again. The edge case is zero generations: 0 reads back as not found, so I need to check whether a found search can ever report 0. Take also trusts that each share arrives once and lies in range.

The bindings need the new constructor plus startValue, packed and take, so workers can share the page's seed. A test should pin down that a comparison assembled from shares yields the same outcomes and report as one that runs them all itself.